The pile list on the pile page is a plain table filled by hand. It cannot be sorted by clicking a column header. The site filter and the selected pile have to be kept in step manually, so the selection can drift when the list is refreshed or filtered. The list should sort by any column. It should filter by site, so that only the chosen site's piles are counted and shown. The current pile should survive a refresh or a change of filter. The page tests and benchmarks must keep checking the rows, cells and current row the user actually sees.

The page tests read the list through the table-widget API. The `cell` helper calls `PileList->item(row, column)->text()`, the first test asserts `PileList->rowCount()` equals 3, and the verdict test reads `PileList->currentRow()`. Once `PileList` becomes a model-backed `QTableView` sitting behind a sort/filter proxy, none of those calls exist. So the fixture has to stop assuming a `QTableWidget` and go through the view's model and current index instead.

I want the helpers to go through `PileList->model()`, which is the proxy the view displays, and not reach for the underlying source model. That keeps the tests looking at what the user sees.
- `rows()` becomes `model()->rowCount()`, so after a site filter it counts only the visible piles.
- `currentRow()` becomes `currentIndex().row()`, which is a proxy row.
- `cell()` reads `model()->index(row, column).data().toString()`.

Because all three use the same proxy, a row number from `currentRow()` means the same thing to `cell()`. Mixing proxy rows with source rows would silently read the wrong pile once sorting or filtering is on.

One behavioural difference follows. The old `cell()` dereferenced `item()`, which crashes on a missing item. An invalid model index just yields an empty string, so a wrong row now shows up as a failed comparison rather than a crash. The verdict test still expects the class "II" in column 7 of the current row. That only holds if the model keeps the class in the same column position, so I should confirm the column order there. I keep the `QTableWidget` include and add `QTableView`, since other parts of the file may still use the widget.

The analyser's per-site speed call is being renamed from `Site(int)` to `SiteSpeed(int)`. That is probably to stop it reading like the list of sites, which the new site filter takes from `Sites()`. The site-panel test has three call sites to update, and its logic is unchanged:
- the site speed is present,
- the used and excluded piles together number 4,
- a pile taken out is absent from `used`,
- after the action the speed matches the original.

The benchmarks need the same treatment. The world setup checks the row count through the model. The "not shown before" loop compares `currentIndex().row()` against `model()->rowCount() - 1`. The `setCurrentCell(0, 1)` calls become `setCurrentIndex(model()->index(0, 1))`, which selects the first visible pile in column 1.

The tests should continue to pin down several things:
- the unfiltered list has exactly three piles,
- the site filter's first entry reads "все участки",
- the first pile {1, 1} is current on opening,
- after saving and reopening, the current row's class cell matches the saved verdict.

That last check is the one that would catch proxy and source rows getting mixed up or the current pile being lost across a model reset.